When a vault sits in a folder that Syncthing, Nextcloud or Dropbox keeps in sync, the lock Keynook writes next to the vault while it is open gets carried to the user's other computers. There it looks like clutter or a stray file. The vault's folder should hold nothing but the vault while Keynook has it open, and the lock should live in the user's own data area instead. Keynook versions still in use only look for the lock beside the vault, so they and this one must still keep each other out. A leftover lock from this computer should be cleaned up. One that sync brought from another computer should be left alone.

Today VaultLock builds its path from the vault file alone: pathFor puts a hidden ".name.lock" in the vault's own directory. tryLock opens or creates that file, takes an flock on it, and writes the pid, program name and host name for messages. The destructor unlinks the file only if the name still leads to the inode it holds, then closes it. Since the file lives in the vault's folder, any sync engine watching that folder copies it to other machines. That is the whole complaint.

I will move the lock into a per-user folder, the generic data location plus "Keynook/locks", and have the constructor take that folder. The vault's real path may be long and need not be text, so I name the file after a SHA-256 of the path, taking the first 32 hex characters plus ".lock". I also write the vault path as a fourth line so a person looking in the folder can tell which vault a lock belongs to. tryLock now has to create the folder and restrict it to mode 0700, since the lock names the vault and its user. If the data location is empty, the path is still '/' followed by the file name, so it starts with '/'. In that case the check that returns Failed with a plain reason for a relative name does not catch it.

Older Keynook builds know only the lock beside the vault, so I still have to honour that one. I check it only after our own lock is held, so no other new-style instance can slip in between the look and the lock. The check lstats the old path and looks only at a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK, confirms it with fstat, and tries a non-blocking flock. If that flock fails with EWOULDBLOCK, someone on this machine holds the old lock, and I report Held with holderOf's text. Any other error leaves the result as success. If the flock succeeds, nobody here holds the file, and then the host name on its third line decides. A non-empty host that differs from ours means sync brought the file from another computer, whose Keynook will remove it, so I leave it. Otherwise it is a leftover from a crashed local instance. I unlink it, but only if the name still points at the inode I opened.

If the old lock blocks us, tryLock must undo its own lock. So I split the destructor's body into letGo, which sets m_fd back to -1 so the destructor stays harmless afterwards. tryLock calls letGo whenever the earlier check returns anything other than Taken.

Callers have to change along with this. VaultSession, and whatever else constructs VaultLock, must pass the default folder. Tests that isolate the environment need XDG_DATA_HOME pointed somewhere private, so keynook-cli and an in-process session agree on where locks live. Save temporary files also land in the vault's folder. Their naming probably needs its own look so sync engines skip them, which I expect to handle in the vault file code.

A test should open a session on a vault in a temporary folder under four conditions: an old-style lock held by flock, one left with an empty host, one naming another host, and none. It should pin down that the held case fails as Locked with the holder text "keynook, process 4242". The leftover should be removed, and the foreign one kept. After open and save, the vault's folder should list only the vault, plus the kept old lock where one is kept, and the new lock file should exist at pathFor's location.